The development fake service always reports its origin as 127.0.0.1 plus the port, whatever loopback address it actually listens on. If a test starts it on ::1 or on another 127.x address, every URL it hands out (its origin, built URLs, the promo link) points somewhere nothing is listening, so clients talk to the wrong host. The reported origin should name the address the service really bound, with IPv6 hosts in the bracketed form a URL needs. While touching this file, bring it in line with the project's current, narrower formatting.

Today `listen()` refuses non-loopback addresses, passes the address and port to the server, and keeps only the port that comes back in `m_port`. `origin()` then builds its URL from a fixed "http://127.0.0.1:%1" string. `url()` is described as origin plus path, so every URL the service gives out, including the pricing link returned by `/api/promo/link/create`, inherits that fixed host. Clients therefore reach the service only when it happens to be on 127.0.0.1. The service config tests already accept "http://[::1]:18080" as an origin, so an IPv6 loopback setup is one we expect to work.

The root cause is simply that the bound address is forgotten. I'll add an `m_address` member to the class, defaulting to `QHostAddress::LocalHost` so that a service which never listened, or whose listen failed, still reports the old 127.0.0.1 form. In `listen()` I set it only when `m_port` comes back non-zero; a failed attempt must not overwrite an address from an earlier successful one, and must not leave the origin claiming a host nothing is bound to.

For `origin()` I keep the existing string-building style and choose the host text by protocol: if `m_address.protocol()` is `QAbstractSocket::IPv6Protocol`, the host is wrapped in square brackets, otherwise `toString()` is used as-is. I could build the URL with QUrl's setters and let it handle the brackets, but the format-string form matches what is already there and keeps the result easy to read. I'm not fully sure how `toString()` renders an IPv6 address that carries a scope id; for ::1 it doesn't matter, but it would need a look before leaning on link-local addresses. The header comment on `origin()` also needs a small update, since the result is no longer always 127.0.0.1.

There is one place I deliberately leave alone: the Discord callback branch builds a `Location` header pointing at 127.0.0.1:17860. That is the client's own callback listener, not this service, so it should not follow `m_address`.

The rest of the work is formatting. The project's clang-format setup now uses a narrower column limit, and this file, its header and a few neighbouring sources and tests no longer conform. Reflowing them means one-line `case ...: return ...;` arms go onto two lines, long boolean conditions wrap with the operator at the end of the line, long JSON initialiser lists in `builtIn`, `sampleServers`, `sampleGames` and `loadSampleData` break per entry, and the trailing comments on `FakeReply`'s fields are realigned. None of that changes behaviour, so I'll keep it strictly mechanical and not tidy anything by hand in the same pass, so that the one real change stays easy to spot.

A test should pin down three things. Calling `listen()` with no arguments must still give an origin of the form http://127.0.0.1:port. Listening on the IPv6 loopback must give http://[::1]:port, and a request sent to `url()` for some path must reach the service and be recorded. Another 127.x address should be reported as itself. I'd also check that a listen which fails does not change the origin that was previously reported.